The headers and sources put const after the type ("UiLayout const&"), while the project wants const first ("const UiLayout&"). Some declarations also wrap before the line limit. This should be consistent across the codebase, so that the formatter leaves it alone and reviewers stop seeing noise.

This header declares canvasQuad, uploadCanvas and drawCanvas with east-const references, such as UiLayout const& and UiCanvas const&. drawCanvas also breaks its parameter list onto a second line even though it fits on one at the wider limit the other declarations use. This is purely a style pass. Moving const in front of the type does not change the meaning for these simple references, so signatures, overload resolution and the ABI stay the same. I will rewrite the three declarations and join drawCanvas onto one line. I will leave the comments as they are.

The matching definitions probably need the same spelling so that grep and reading stay consistent. They would still compile either way, because const placement does not change the type. The label, graphics and benchmark files get the same treatment. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing, and a formatter check should come out clean afterwards.